The mobile-login tests (the MobileLoginTest, DemoPeopleTest and StaffSessionSweep cases) are not laid out the way the project's code formatter lays them out. Running the formatter over this file rewraps many lines. That adds noise to unrelated work and can trip a formatting check. I want the file brought in line with the formatter's output, with no change to what any test does, what it is called, or what it asserts. Then later edits here show only real changes, and the file reads like the other test files being tidied in the same pass.

The file is hand-wrapped in a way the formatter does not agree with. Two TEST_F headers put the fixture and a long test name on one line that runs past the column limit, which looks to be about 100 characters. Several calls are broken after an early argument and leave a short tail, such as `owner);` or `.status,` with `200);`, on lines of their own. The table of refusal cases in creating_a_login_is_refused_with_reasons packs a label, a staff id, a body and a status onto shared lines. When the formatter runs, it rewrites all of these, so the file is not stable under the tool.

The cause is only layout. None of these lines have a logic problem. The fix is to accept the formatter's layout rather than argue with it. For the TEST_F headers, the long test name moves to its own continuation line. For the calls, the break moves to just after the opening parenthesis, the `=`, or the range-for `:`, so the whole argument list fits on one line where it can. This covers `post(...)` for reset-password, the `provision(...).status` assertions, the conflicts loop, and the `send(...)` in the sweep. A braced case list that cannot fit in one line gets one element per line, so each Case in the refusal table becomes four lines.

I could instead hand-tune a nicer layout, or fence the table off from the formatter so its compact rows survive. Both choices leave a file the tool would still rewrite, or a special region that someone has to remember. The other test files in this sweep get the same treatment, for example the people tests' validation table and the assignment helper. So a consistent formatter-owned layout across the suite is the better choice. The occasional taller table is an acceptable cost.

The risk is changing meaning by accident, so I have to be careful with a few things. Test names are part of the gtest identity and must keep exactly the same spelling when moved to a new line. String literals must not be split or altered, in particular the email addresses, passwords, route paths and the "mobile app" message fragment. The order of initializers in each Case must stay label, staff id, body, status. If an element moved, the aggregate would be misread or would fail to compile. The chained `.status` and `.data` accessors must stay attached to the same call after rewrapping. The `<<` diagnostics on the assertions should stay where they are.

Nothing outside this file depends on its layout. Other test files probably need the same formatting pass. The people tests are being done alongside this one, and the rest is worth a look with the formatter to see what else it would touch. The new settings and instant-parsing tests elsewhere are separate work and do not interact with this.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite builds and the same tests pass under the same names. Running the formatter again over the file should then produce no further changes. That second point is the real thing to pin down, since it shows the file now matches the tool and will not churn again.